After an update the window shows EXIT again once the device has the image. It then looks for the device, and that look can take seconds when the device is slow to answer. A click on EXIT during that look should still end the program with exit code 1. It should not be lost or held until the look ends. The other side also needs fixing. While the window does work on the engine that drops an exit request, such as a stalled restart or scan, EXIT should not show, because a click on it would do nothing.

The GUI test fixture has a helper, StartUpdating. It writes a small image and starts the program in update mode with a fixed simulator environment: ZV_SIM_DEVICE set to "update" and ZV_SIM_FLASH_MS set to "1500". No test can add simulator settings to that. The existing test for a click on EXIT after a dropped exit request therefore only covers a device that answers promptly after its restart. The case that matters is the window still looking for the device while the user clicks EXIT, and nothing exercises it.

I will let StartUpdating take an optional map of environment variables and add the two defaults with insert. Because insert does not overwrite, a caller's own value for either key wins, and the defaults stay when the caller leaves a key out. I prefer this to a second helper with its own copy of the image setup and arguments. The test then passes ZV_SIM_FAULT "no-version" and ZV_SIM_RESTART_MS "0". The device comes back at once and never answers the version request, so the look after the update is still waiting when the click arrives. I also attach the program's standard error to the WaitForProgramEnd assertion. If the program hangs instead of ending, the failure then says why.

On the program side, RunEngineWork will take the processor's ExitDuringWork setting so that each kind of work declares whether it drops an exit. While work that drops an exit runs, EXIT is hidden as during an update, and a flag remembers to show it again afterwards. The look for the device after an update probably has to be declared as not dropping an exit. The comment on IsNotUpdating will be narrowed to say that only work which may touch the device counts. I still need to check what each caller of RunEngineWork should pass.

The tests should pin down both sides. In the updating test, the program must end with exit code 1, and the exit-request lines must be the dropped one followed by the one accepted from the click. In the slow-restart test, EXIT must vanish within a second while the stalled restart or scan runs. Once the work ends, EXIT must be drawn again together with the middle button, with the arrow cursor back. That test's name will say that the window repaints without EXIT.